The CLI shuffle command drives book loading, renumbering and saving itself, apart from the document layer the application uses. The command-line shuffle should run through the same document path, so both produce identical results and share fixes, without leaving undo or work files beside the book.

Today runShuffle builds a bare Book, loads it with cli::loadBook while passing the link symbols along, then constructs a shuffle::Renumbering from the symbols and seed and calls shuffleBook. It reports the outcome message on failure and saves with cli::saveBook, again passing the symbols. That is a second renumbering path that can drift from the document-level one, and the symbols have to be threaded through every helper. I'll switch to a BookDocument: set the link symbols once on it, open through a document-aware cli::openBook, and call document.renumber with a RenumberRequest carrying the seed.

The CLI must not write extra files beside BOOK, so the request sets keepUndo and workFiles to false. The cli helpers probably need new or changed signatures (openBook, saveBook taking the document) and the old includes go away. The error handling on !outcome.ok and the Failed/Ok return codes stay the same. A test should check that a fixed seed still gives the expected renumbering and that no undo or work files appear next to the input.